Updating the coordinate readouts on every mouse move still hits the heap. A freshly made or copied CString starts with no buffer of its own, so its first Format or Assign allocates. Short readout strings should be created and reformatted with no allocation at all, so that mouse tracking stays cheap.

Today every empty CString points at a shared, never-written s_empty with capacity 0. Reserve always allocates when the data is s_empty, so the first Format or nonempty Assign on any new or copied string calls HeapAlloc. Format and Assign also guard every write with checks against s_empty. The header comment's promise only holds for a string that already grew earlier. Readouts built fresh, or copied per move, allocate each time. I'll give each object a small inline buffer of 15 characters plus terminator. That is enough for the longest readout, "-32768, -32768". The data pointer starts there with m_nCapacity set to 15. I prefer this to a process-wide scratch buffer or a cached string because copies stay independent and no sharing rules are needed.

Since the buffer is always writable, the s_empty special cases go away. Format can try _vsnwprintf directly. Assign and ReleaseBuffer can always terminate. The destructor and Reserve free only when the pointer is not m_szInline. The LPCTSTR and copy constructors delegate to the default one. Null and failed-load paths assign L"". Copying an object now has to go through Assign, never a raw memberwise copy, or the pointer would aim into the other object; any move or swap code elsewhere probably needs a look. Tests should cover exactly 15 characters staying inline and 16 going to the heap. They should also cover self-assignment, copies of long and short strings, and GetBuffer/ReleaseBuffer on an inline string.